The interrupted-extraction tests carry weight that does not belong to them. One test about which leftover temporaries the next extraction clears has nothing to do with stopping an extraction by signal, and it sits apart from the other extractor behaviour tests. The huge zero-filled entry works out a CRC over gigabytes that no run ever reaches. The check on what remains after the signal looks at names and, for after.txt, only at its size. I want this file to test only interruption, to build its fixture cheaply, and to compare what is left by content.

Today zerosEntry builds a deflated stream of `size` zeros by repeating one mebibyte compressed after a full flush and appending an empty final block. It also computes the real CRC: one crc32 over a mebibyte, then crc32_combine for every mebibyte up to `size`, which for hugeSize is three gibibytes' worth of combine steps. Every test that uses this entry kills or signals the extractor while huge.bin is still being written. The CRC is never compared against anything, so the computation is dead work. I will set entry.crc to 0 and extend the comment above zerosEntry to say why this is fine: the extraction is always stopped first.

The check after the signal currently takes namesIn(destination), removes "after.txt" if present, expects exactly "small.txt", and checks after.txt's size against 5 when it is there. That confirms small.txt exists but not what it holds, and it confirms after.txt only by length. A half-written or wrongly written file of the right length would pass. The extractor test file already has a tree() helper that lists every item below a root as "file=content", "folder/" or "link->target", without following links. I want the same helper here, so it should probably move into the shared zip fixture and out of that file. Then the check becomes: take tree(destination), remove "after.txt=after" if present, and expect exactly "small.txt=small". That pins both names and contents, and because tree() recurses and reports folders and special files, it still catches any temporary or partial huge.bin under any name. The summary check keeps deriving its count from afterIsWhole, as it does now.

One detail is the edge case where after.txt appears but is not whole. Removing the exact "after.txt=after" line leaves any other after.txt line in the list, so the comparison with {"small.txt=small"} fails. That is the behaviour I want. The explicit size check is then redundant, and I drop it.

removesOnlyTemporariesOfEndedExtractions is a data-driven test: debris named like .kestrune-<pid>-… in the destination and a subfolder, with rows for a dead process's writer temporaries, an attempt-numbered one, a living process's temporary, a user file of similar name, a word where a number goes, and a name without the leading dot. It runs a normal extraction with exit code 0 and checks which files survive. Nothing in it is interrupted. It belongs with the extractor tests, so I take it out of this file and extend the header comment to point to tst_extractor for what the next extraction does with an ended one's temporaries. I still need to confirm the test lands there with all its rows, including the applicationPid row and the checks on both the top-level and "folder/" copies. With it gone, QDir is no longer used here and its include can go.

Elsewhere, the extractor tests lose their local tree(), statusOf and Sandbox. Those files must keep compiling against whatever the fixture now exports. If tree() moves into the fixture, it brings its std::filesystem dependency along, and readFile must still be reachable from there.

What the tests here should still pin down after the change: for each stopping signal, the exit reflects that signal, the destination holds small.txt with its content and possibly a whole after.txt, and nothing else. For signals other than SIGKILL, the output ends with the summary and never mentions huge.bin. Dropping the CRC must not change any of this, because the run never reaches the end of huge.bin.